Dropping a very large selection of files onto the target list, say from a file manager's "select all" over a hundred thousand entries, freezes the window. The whole URI list is decoded and de-duplicated in one go before anything else can run, and the window stops answering until it finishes. The list should instead be readable a bit at a time between the window's other work. The result must be exactly what reading it all at once gives today: each local path once, in the order dropped, and refused URIs reported as before.

Today ReadUriList walks the whole text in one loop. It trims a trailing CR and any NUL bytes, skips blank and comment lines, and turns each line into a local path with LocalPath. Lines that give no path go into refused. The rest are de-duplicated through an unordered_set of strings, so every kept path is held twice. Nothing in the loop can stop part way, so a caller on the main loop has no chance to yield.

I want a reader object that owns copies of the text and the host name, because the drop's data will not outlive the drop callback once reading spans several main-loop turns. It keeps the offset of the next line and a deadline-bounded ReadUntil that returns false when time runs out and true when the text is done. Calling steady_clock::now() on every line would cost more than the parsing, so I check the clock only every 512 lines. I also stop holding each path twice: the set stores indices into dropped_.paths and hashes and compares through a pointer to that vector. A candidate is pushed first so the set can see it, then popped again if it was already there. Indices stay valid when the vector reallocates. The pointer into the object does mean the reader must not be moved or copied once built, so callers should hold it behind a pointer. I size the buckets from the newline count so the set never rehashes. ReadUriList stays as a thin wrapper that reads with an unreachable deadline.

Tests should read every existing case with a deadline that has already passed and get the same paths and refused list. The number of pieces should stay bounded by the text's size. A large synthetic drop, with the same files spelt three ways (plain, with localhost, with a trailing slash) plus a refused encoded-slash line after each spelling, must come out in many pieces, each path once and in order, and must match the one-shot result.